When a point list is read in starting at a number with a fraction, such as 2.5, the points land at the rounded subscripts 3 and 4, but the point count is left at 3.5. That count matches no stored point. It should be 4, the whole number of the last point filled, because the table's numbering is always whole.

Today the read rounds each number half away from zero when it picks a subscript, but it raises the count with the unrounded double. That leaves PointCount() at 3.5 while the entries sit at 3 and 4. The numbering keeps whatever double a writer hands it. So the fix belongs where points are stored and the count is raised together. The table's new store calls, StoreKeepingNext for the read and receive and StoreStepping for registration, should raise the count only upwards and to the subscript actually filled. The read probably needs to go through the first of these. Patching the count afterwards in the reader would leave other writers open to the same drift.

Not everything should be rounded. The line vertex count from the attributes stays 2.5, and the test still asserts that, so only the point numbering changes. In this test I pin the two entries at 3 and 4 and the count at exactly 4. The table's own numbering test also needs rewriting around the new stores, since it currently asserts that a fractional count of 3.5 is kept.